The player's side of the team check is written out privately in this file: finding the first sheet place the check would name, picking the best available man off the sheet for a position, and working out what position a sheet place stands for. The comment says this follows vt_humanbench's way, so the same rules probably live, or are meant to live, where other human-bench code can reach them. Copies drift apart. The check should have one definition that this file and any other code playing the human manager share, with the same behaviour as today.

Today the file defines three free functions next to its other helpers. NamedPlace walks sheet places 1 through wanted and returns the first place that has no squad slot selected for it, whose slot is kEmptySlot, or whose player is missing, injured or suspended; it returns 0 when all pass. BestAvailable skips anyone already selected within 1..wanted and takes the highest GetMatchAbility among available players. It tries the named position first, then any non-goalkeeper when the position is not 0, then anyone, and returns -1 when nobody fits. PlacePosition takes the position of the player already sitting in place k. Failing that, place 1 means goalkeeper (0), a place above 11 means -1, and the rest come from CClub::GetFormationPosition for the current tactic.

None of this belongs to this file. These are the rules of the human manager's team check, and the comment ties them to vt_humanbench. Keeping a private copy means a fix made in one place will not reach the other. I want the one definition to sit in a shared human header, team_check.h, under a benchhuman namespace, and this file should include it.

I could move the bodies and then change every call site to use a qualified name. Using-declarations for BestAvailable, NamedPlace and PlacePosition are smaller: the callers further down, like the pre-match routine that promotes youths and swaps a named man for the best available one, keep their unqualified calls. That only works if the shared versions take the same arguments (club, human manager, wanted or k, position) and return the same values, including -1 for "none" and 0 for "passes". I still need to check that the shared header really declares these with matching signatures, and that no other helper in this file clashes with the names it brings in.

A test should pin down the behaviour rather than the move. An injured or suspended man in place k gets k named. An empty slot gets its place named. BestAvailable falls back from the position to any outfield man to anyone. A place with nobody picked resolves through the formation. Any existing run of this driver should behave as it did before.